Reading a kind's records block by block builds a fresh block object for every block and drops it afterwards, so each block takes its tables' room from the system again. We want the block-by-block reader to reuse the same room from block to block, still holding no more than two blocks at once and still overlapping reading with use.

Today TLecturaPorBloques builds each T through its constructor inside a std::async task and hands it back as std::optional<T>. For TDescomposicionesBC3 this means that every block reserves new PageVectors for Registros, Hijos and Textos, plus a local table of places. All of these are dropped once the caller moves to the next block. The reserves are sized to the whole block, so taking that room from the system block after block is wasted work. I will turn the constructor into a Lee member that clears the tables and refills them in place. The places table becomes the member Lugares so that its room survives too. The reader then keeps two blocks in a std::array and flips Turno between them. Siguiente returns a const pointer to the block just finished and starts the next read into the other slot.

That slot holds the block handed out on the call before, so the caller must stop using it. I will state this in the comment. The future becomes std::future<void>. It is declared after Bloques so that it is destroyed first, and a read still running cannot outlive the blocks. Callers change from optional to pointer, including the test block TBloqueTextos, which also needs a Lee that clears its texts. A test should confirm that every record still comes back once, in order, and that an exception thrown while reading still comes out of Siguiente.